The counter file that templates read and write is rewritten in place. A reader, or a writer killed partway, can find it empty or cut short. On Windows the file also cannot be replaced while a reader holds it open. The number should be stored so that readers always see either the old value or the new one. This has to hold on Windows too, including when another process has the file open.

Today the platform header's StreamOpen on Windows is plain fopen. That opens without FILE_SHARE_DELETE, so any open handle blocks a rename over the file. StreamCreateNew only makes binary ("wb") files, but the counter is written as text. I want the counter stored by writing "PATH.new" and renaming it over the counter with FileReplace. That means StreamOpen must share deletion on Windows, which I get with CreateFileA plus _open_osfhandle and _fdopen. It also means StreamCreateNew needs a text flag. On Linux the flag can be ignored because text and binary are the same there. I'm not taking a lock on the counter itself as the writers' lock, because a file held open under a lock is exactly what Windows refuses to replace. Writers take a companion "PATH.lock" instead. The rename gets a few retries, and if it keeps failing I fall back to writing in place.

For the in-place paths I also add StreamCutBack, so a failed write can drop the unflushed buffer, truncate the file back to a known length and leave the stream usable. StreamReadAhead exposes buffered unread bytes where the runtime allows it: glibc, or the older non-UCRT Windows runtime. It returns 0 elsewhere. Tests should pin down that a file opened by StreamOpen can be replaced by FileReplace on Windows. They should also cover that StreamCreateNew refuses an existing name and writes "\n" as text when asked, and that StreamCutBack leaves the file at exactly the given length.